The simulated Bluetooth stack can only scan. A simulated phone can hear advertisements, but it cannot advertise itself. That means any feature that has the phone act as a peripheral cannot run or be tested against the simulator. The simulated hardware should also support the peripheral role, sharing the same power state as scanning. Tests need to be able to see what the phone currently has on the air. Turning the radio off should stop advertising the same way it already stops scans. This matters so that peripheral-side code can be exercised end to end without real hardware.

Today the simulated adapter holds a power state and a list of weak pointers to the central managers made on it. It hands out central managers through a direct maker and a factory closure for setCentralManagerFactory. When setState changes the state, it tells every live central manager. It also delivers transmitted packets to the managers whose scans accept them. Nothing on the adapter knows about the peripheral role, so a peripheral manager has no simulated hardware to stand on.

I want the peripheral side to mirror the central side on the same adapter, not to live on a second adapter. One power state has to govern both roles, just as on a real phone. To get that, the adapter gains makePeripheralManager and peripheralFactory alongside the central versions. It keeps a second vector of weak pointers, so managers die with their owners and do not outlive them. Creation prunes expired entries under the mutex, registers the new manager, and then announces the current state outside the lock so the delegate is called without the mutex held. The factory captures the adapter weakly and falls back to the shared adapter, the same way the central factory does.

setState has to notify peripheral managers as well. The header comment should say that leaving powered-on ends advertising too. The manager's own stateChanged probably has to stop advertising. That lives in the new peripheral manager header and implementation, which still need writing; the adapter source already includes that header. For inspection, peripheralManagers returns the live managers oldest first. advertisements gathers each manager's current advertisement, in that same order. It should come out empty while the hardware is off. That depends on the managers clearing their advertisement when the state changes, so I need to confirm it holds rather than assume it.

Tests should pin down several things: a peripheral manager's delegate hears the initial state on creation; a power change reaches both central and peripheral delegates; advertisements lists the live managers' advertisements in creation order; it becomes empty after power-off; and a destroyed manager drops out of both listings. The factory should also keep working after its adapter is gone.